When the guide camera refuses to start an exposure, the autoguider keeps behaving as if a picture were coming. It waits for an image that never arrives and shows no reason why. Instead, the run should end at once. The camera should stay connected and held, and the camera's own reason should be logged and shown as the status until the next press. Pressing again should start exposing normally. Without this, guiding silently stalls and the user has no clue what went wrong.

In TAutoGuider::Sequence the exposing step calls camera_->StartExposure(seconds, true) and sets imageExpected_ = true whatever comes back. Only an exception is handled: it is logged and mode_ is set to Off. A camera that reports failure through the return value, for example a driver member that fails, leaves the guider waiting for an image indefinitely. The exception path also leaves the status looking idle once the next tick overwrites it with "Idle".

I'll honour the return value and set imageExpected_ only on success. On failure I take the reason from camera_->LastFailure(), with a generic fallback if it is empty. The exception's what() and the false return then go through one ending. If the camera has actually disconnected, this is a lost camera rather than a refused exposure, so I route it to CameraLost(camera_->LostReason()). Otherwise I stop any mount move, set mode_ to Off, and clear pending_. I keep the message in a new startError_ so the idle branch can show it instead of "Idle" on later ticks. Press clears it, which means the message is said until the next press, the same pattern as the existing lostError_. I don't drop the camera token, because the camera itself is fine.

The test makes the sim driver fail "StartExposure", then presses Select and ticks once. It checks that Mode is Off, that the camera is still held, and that the status starts with "Error: StartExposure: " and matches the last log line. It then checks the status survives three more ticks, and that a fresh press reaches ExposureState 2 in Select mode.